The Document and Block API still uses inconsistent names: load_FILE, SAVE_FILE, setIsModified, theBlockCollection.Item/Count/AddShape, setZParam, zAction and TagID. I want them renamed to ordinary Qt-style camelCase so call sites read cleanly, and the tests should keep passing once the names change.

This test file calls the Document API by its current names. It calls setIsModified(false) after building a small rig with EngineRig::buildInto. It also loads "Traffic Light.kqm" through load_FILE inside a QVERIFY. The rename is moving these to load and setModified. The other test files already follow the same pattern: SAVE_FILE becomes save, theBlockCollection becomes blocks with item/count/addBlock, setZParam becomes setParam, zAction becomes action, and TagID becomes tagId. Nothing in the behaviour should change. Each call keeps its arguments, and load still returns a bool that QVERIFY checks.

I am doing a straight rename rather than adding forwarding aliases. Keeping both spellings would leave two APIs alive and defeat the cleanup. Every caller has to move together, including the other tests and the production code, and that code still needs a look for leftover uses. The existing tests already cover this. If the build compiles and the traffic-light and media-control runs behave as before, the rename is proven.